Several test files each build the same walled 20-by-20 stage text with their own hand-written loop. The positions are given as grid indices, five less than the game's coordinates, so they are easy to misread. The pause tests should describe their room in game coordinates through one shared room builder, while keeping exactly the same stage.

Today Room() writes a "0 0" header and then twenty rows of twenty characters. Every row has a wall at each end, rows 0, 19 and 10 are solid, and row 9 holds the player 'A' at index 3. The loop here runs r from 0 to 19, while sibling tests run it from 5 to 24. The framepass test's own comment says row[5] is "column 10". So the grid sits five cells into the game's space, and every index hides that offset. I'll replace the loop with the shared walled-room builder from rooms.h and state the room in game coordinates.

Adding five to each index gives the same stage: the floor on y 15 and the player at (8, 14). The builder's default header is probably "0 0", which I still need to confirm. The text must come out byte-for-byte the same, so the pause tests need no new assertions. They should simply keep passing, with the player still standing on a long floor that has room to walk right. The other test files get the same conversion, each checked against its own indices.